When level matching is on, each output channel is swept once to apply the per-sample match gains and the output gain, and probably swept again to detect clipping. I want the level-matched path to scale and detect clipping in a single sweep. It should still flag any sample above full scale, NaN included.

Right now `Tirel::finish` handles the level-matching case by multiplying each sample by `matchGains[i]` and `gain`. After that it falls through to the rest of the per-channel body, which probably runs a separate magnitude scan against 1.0 to set `clipFlag`. That is a second read of a buffer I just wrote. I'll add a helper next to `anyMagnitudeAbove` that writes each product and, in the same pass, ORs `bound - magnitudeBits(x[i])` into an accumulator. A negative result then means some magnitude is strictly above the limit's, and NaN counts as above. The loop stays branch-free, so it should still vectorise like the existing scan. The multiplication order stays `x * gains * gain`, so the output should not change.

In `finish`, the level-matched branch updates `clipFlag` and then `continue`s. I must write the helper call first in the `||`, so short-circuiting never skips the scaling once `clipFlag` is already set. I also still need to check that nothing else after this point in the loop body matters to the level-matched path. Tests should pin down four things: scaled samples match the old product exactly, a product just above 1.0 sets the flag, NaN sets it, and a magnitude of exactly 1.0 does not.